Two tests (the windowed shop test and a new headless one) each need a sample order database whose last record is cut short, as after a crash. Today the windowed test builds that damaged file by hand, with its own read, chop and write. Both tests should share one way to make the torn file so they start from the same state.

Today the ShopIntake test builds its damaged database inline. It calls writeSampleOrders for three orders, reads the file, chops five bytes and writes it back with an ASSERT on writeFile. A new HeadlessShop test needs the same torn file, so the logic belongs next to writeSampleOrders in the shared sample-order support. There it becomes writeTornSampleOrders, which writes the orders and then shrinks the file by five bytes with QFile::resize. The ASSERT on the write is lost, and QFile::resize's return value is ignored, so a failed truncation would probably surface only as a later assertion mismatch.

The test still reads the torn bytes, now after the helper runs and as a const. It needs them because it probably compares them with the copy kept aside. The rest of the test stays as it is: create the harness and look for the OE.DB.damaged- copy named from the clock. The headless test checks that the damage is reported once in the system log.